Starting programs and copying files over one another both need tightening. Today, when the program starts a helper such as cmd or Notepad from a command line that names it only by its bare name, Windows may pick up a same-named executable from the program's own folder or the current folder before the real one. Only the copies in the system directory or the Windows directory should ever be started. Separately, CopyFileOverwrite should give the same all-or-nothing guarantee as the other file writes: a copy that fails must leave the destination exactly as it was.

Win32Platform::StartProgram passes nullptr as the application name to CreateProcessW and hands over the whole command line. CreateProcessW then takes the first token as the program and searches for it in its own order, and that order checks the application's folder and the current folder before the system folders. The command lines we build name cmd or Notepad bare, so whatever sits under that name in those folders is what runs. I don't want to rewrite every command line with a full path. Instead I'll resolve the program once, in a helper that takes the command line, and pass the resolved path as CreateProcessW's first argument while leaving the command line itself unchanged, so the started program still gets the arguments it expects.

The helper takes the text up to the first space and builds a search path from GetSystemDirectoryW and GetWindowsDirectoryW joined by a semicolon. It then calls SearchPathW with a default ".exe" extension. If either directory call returns 0 or a length of MAX_PATH or more, it throws LastWin32Failure. If SearchPathW finds nothing, it throws Win32Failure(ERROR_FILE_NOT_FOUND) instead of falling back to the broader search. SearchPathW reports the size it needs when the buffer is too small, so I loop: resize to that length and retry, and stop once the returned length fits below the buffer size. A quoted program name or one containing spaces would not split correctly at the first space. Our commands probably never use one, but that is worth checking. I'm exposing the helper in the header so it can be tested directly, because FakePlatform::StartProgram only records command lines and window styles.

For the copy, CopyFileW truncates and writes the destination in place. I'm moving CopyFileOverwrite out of the Platform interface and into the file-writing helpers as a free function that reads the source with ReadFileBytes and hands the bytes to ReplaceFileContent, which already has the guarantee I want. That means removing the method from Platform, from Win32Platform and its header, and from FakePlatform along with its hand-written copy logic. Every caller then switches to the free function.

Tests should check that the resolved path for a cmd command line lies under the system directory, and that an unknown name throws. They should also check that a copy whose write fails part-way leaves the destination's previous bytes intact, and that a missing source fails without touching the destination.